Three request paths in the API client (ordinary requests, streams and uploads) each decide separately which error to raise when a transfer ends without an HTTP status. The three copies already look different, which makes it easy for one to change and the others to fall out of step. I want that decision made in one place. Behaviour must not change: ordinary requests still report offline failures as offline, while streams and uploads keep reporting them as unknown. Each path keeps its own cancellation check and its own fallback error.

When `perform`, `performStream` and `upload` get a reply whose `HttpStatusCodeAttribute` is invalid, each reads `reply->error()` and maps it to an `APIError`. `perform` checks `OperationCanceledError` or `TimeoutError` inline, which is exactly what `isTimeout` tests, and throws `timedOut`. It then checks `isOfflineError` for `offline`, and finally throws `unknown(reply->errorString())` for any other error. `performStream` and `upload` use `isTimeout` and then `unknown`, with no offline branch. Around this shared core, each path does its own work. `perform` and `upload` first check `token.isCancelled()` and throw `OperationCancelled`, while `performStream` has already called `throwIfStopped` before it reads the status. When there is no error at all, `perform` and `performStream` throw `unknown("无效的服务端响应")` and `upload` throws `server(0, "object_upload_failed")`.

I'm putting the shared core in one free function next to `isTimeout` and `transferError`. It takes the reply and a flag that says whether offline should be recognised, and returns `std::optional<APIError>`. It returns nothing when Qt reports `NoError`. Each caller throws the value if there is one, and otherwise falls through to its own fallback. I prefer an optional to having the helper throw. A throwing helper would also have to own the fallback message, and the fallbacks really do differ between paths. Cancellation stays with the callers because the stream path handles it differently and earlier. I keep the flag instead of giving streams and uploads offline detection. Their callers probably do not expect `offline` from these paths, and changing that is a separate decision.

The order of the checks has to match the current code. Timeout comes first, then offline (only when the flag is set), then any other error. `OperationCanceledError` is counted as a timeout, because the transfer timeout aborts the reply, so it must map to `timedOut` and never to `unknown`. In `perform` and `upload`, a cancelled token is still checked before the helper is called, so a user-triggered abort stays `OperationCancelled`.

Tests should cover each path. A timeout or operation-cancelled error with no status should give `timedOut`. An offline-class error should give `offline` from `perform` and `unknown` from a stream or an upload. Any other error should give `unknown` carrying the reply's error string. No error and no status should give each path's own fallback. A cancelled token should win over the reply error in `perform` and `upload`.